The power command's panel mode only reads count lines or a zygomet-test CSV, and only for autosomal markers. A biobank-scale panel usually arrives as a VCF/BCF or PLINK fileset, often with X-linked markers, and exact sizes stop at 65535 genotypes per marker. Users should be able to point `--panel` at a genotype file (with `--sex` for a VCF) and get the same figures as from the matching count lines. X markers should be reported in rows of their own, and large samples should work. Misuse should fail clearly: an empty file, X-only tests on an autosomal panel, or `--sex` with count lines.

Today the panel command accepts count lines or a zygomet-test CSV. It writes a CSV whose header goes from `p_male` straight to `bin`, and it refuses a marker past the exact limit with "exact up to 65535". The end-to-end tests only cover count lines against the CSV route, one header string, and a handful of bad-input cases. The panel side is being extended: genotype files become a source, and markers carry a locus kind with female and male counts. The engine also sizes exact tests for much larger samples. The command-level tests have to catch up with all of this.

The first visible effect is the output layout. Every row now says which kind of locus it sums, so the header gains a `locus` column between `p_male` and `bin`. I'll update the expected header in the count-lines-versus-CSV test. The row count there stays 1 + 2·2·5, because an all-autosomal panel of count lines still gives one group per test and level.

The main new test checks that a genotype file gives the rows its own count lines would give. I'll build a tiny VCF with six samples, three female and three male by a sex file. The two autosomal markers work out to "m1 2 2 1" (one call missing) and "m2 5 1 0". One X marker at position 5000000, outside the default pseudo-autosomal region, has female genotypes giving 1 1 1 and haploid male calls giving two A and one B, so its count line is "x1 1 1 1 2 1". I run the VCF once and the two count-line files separately with the same tests, levels, error model and het miscall. Then I compare the rows whose locus field is "autosomal" or "x". Filtering on the comma-delimited locus field keeps the comparison independent of the combined rows, which can't match a single-kind run. The expected line count becomes 1 + 2·2·3·5: two tests, two levels, and probably the autosomal, X and whole-panel groups, each with four bins and a total.

I prefer this to asserting numbers directly. The Panel unit tests already pin the sums against `nullSize` and `xNullSizes`. What matters here is that reading a genotype file yields the same per-marker counts as the text route, including missing calls, male haploid calls and the sex assignment. Comparing against count lines states that contract without duplicating engine arithmetic.

The bad-input cases need care. The old huge marker has 100000 genotypes, which the raised limit now accepts. I'll grow it to 1,200,000 so it still fails, now with "exact up to 1000000". I'll add three refusals. A VCF with a header but no records should say it "holds no marker". Asking for `x-exact` on a purely autosomal panel should say the test needs X-linked markers. Giving `--sex` with count lines should say the option is only for a genotype file. The last case covers the genotype-only options as a group, which probably share one check. The existing loop also checks that a refused run writes no output, so these cases inherit that guarantee.

The VCF header is shared between the new test and the empty-file case, so I'll hoist it to a constant. The line filter needs `<sstream>`.